Several CLI test files each carry their own copy of the same helper. It turns a string argument list into argv, calls a command's main function with temporary out and err streams, and reads both streams back. The copies have started to drift, with different names and bool switches between commands. I want one shared way for tests to invoke a CLI entry point, so fixes and changes to it happen in one place.

In this apply/check test file, the anonymous namespace defines an Outcome struct holding status, out and err. It also defines Drain, which rewinds a FILE*, reads it into a string and closes it, and Call, which builds a char* argv from the strings, opens two tmpfiles, runs the main function and drains both. Apply and Check are thin wrappers around Call. The same code appears almost word for word in the Big5 apply tests and the info tests. The make/apply and make/info tests have variants that use a bool to choose between MakeMain and another main. I want a single support header, included like the scratch-dir and apply-fixture helpers, that provides Outcome and a CallCli taking the four-argument main signature.

MakeMain takes an extra false argument, so it doesn't fit that signature. Rather than widening the shared helper for one command, I'll give the files that need it a small MakeQuietly adapter with the common signature. The bool Call in the info/make file can then just pick a function pointer. Argument strings must stay owned by the callee while argv points into them, and taking the vector by value covers that.

Here Apply and Check reduce to one-line calls to CallCli. The existing tests should pass unchanged and act as the check that stdout, stderr and status are still captured the same way.